The table editors (outgoing substrings, incoming substring matches, variables, parameters and their options) have no undo/redo for cell edits or row operations. If you add, delete, duplicate or move a row by mistake, or overwrite a cell, the only way back is to reload. Users want every editor to take part in one undo history, so that each of these actions can be reverted and redone reliably.

In this file the incoming substring-match rows are built from plain QStandardItem cells. NewRow fills every column with a fresh item. CopyRow clones existing cells and falls back to a new QStandardItem when a cell is missing. SetLinkedVariable creates the ColVariable cell on demand. Sibling editors are moving to EditItem cells and routing row changes through EditRows, so that the shared edit history can record them. Any cell created here as a bare QStandardItem would escape that history, and undoing would then skip its changes. So every place that creates an item in this file now creates an EditItem.

Cloned cells keep whatever type their source had. That is probably fine once every creation path yields EditItem, but I still need to check that EditItem's clone returns an EditItem and that the model's item prototype is set up. In other files that is done through MakeEditModel. The row inserts and removals that call NewRow and CopyRow probably need to go through EditRows as well, so those call sites need a look. A test should set a cell's text, undo it and see the old value return. It should also append or duplicate a row, undo and redo, and check that the row count and the cell texts are restored, including the ColVariable link that SetLinkedVariable creates.